Card access in the plugin goes through a process-wide default platform that tests swap to a simulated reader. That global makes tests interfere with each other and hides where a command reaches the card. Each plugin instance should carry its own card platform, real pcsc-lite by default, and every card-touching command should use it.

Today `establish_context()` and `connect_eid_card()` without arguments fall back to `default_card_platform()`. That is a mutex-guarded global which tests overwrite through `set_default_card_platform`. The commands for listing readers, reading the identity and listing certificates all call it implicitly. Two plugin instances, or two tests running at once, would share one reader. The command signatures also give no hint that they depend on it. The code already passes other test seams, `pin_wait` and `fetch_pause`, from `PluginOptions` into `CommandContext` in `prepare_call`. I'll give the card platform the same route instead of making the global thread-local or adding more guards.

So `PluginOptions` gets a platform defaulting to a plain pcsc-lite constructor, which replaces the default/set pair. `prepare_call` copies it into the context, and each command passes `ctx.card_platform` explicitly. The context header now needs `eid/pcsc_api.h`. Callers that still use the no-argument forms need a look. A test should run two plugins with different simulated readers and confirm each command reaches only its own.